The headless runner's scripts can save screenshots and game state, but they cannot capture the settings file. A test that drives menus to rebind keys or change options has no way to check what ends up on disk. Scripts need a "settings FILE" command that saves a copy of the settings file, as given with --settings, as it stands after that pass. This lets tests compare the saved result against expected output.

The script header defines ScriptOp with Press, Release, Mouse, Focus, Shot, State, End and Pad. Only Shot and State carry a path, and ScriptCommand::path is documented that way. I am adding a Settings op that also carries a path, and I am updating the path comment to match. In the parser, "settings" takes the same branch as "shot" and "state": exactly one file name, with the same "needs a file name" error. The runner already turns Shot and State paths into absolute ones before changing directory, so Settings joins that loop. Otherwise the copy would land somewhere unexpected.

The copy runs in the output phase next to WriteState. If no --settings path was given, it fails with a clear message instead of silently writing nothing. A settings file that does not exist yet copies as an empty file, because the game may not have saved anything so far. The runner also has to load the settings file at startup, keep it on the host, and feed keys and pad bindings to the pads and the match. The headless host needs an ApplySettings override. Tests should cover parsing, the missing-flag failure, the empty copy, and a copy taken after a change made in the menus.